Parts of the code are still wrapped at the old, narrower line width, so running the project's formatter with its current, wider settings rewrites them. The code should be brought in line with that formatting, with no change to what it does, so formatter checks stay clean and real edits are not buried in line-wrapping noise.

In this header, the declaration of DecodeVarint and the return expression in ZigZagEncode are each split across two lines, although both fit on one line under the wider limit. The formatter would join them, and the same happens in the matching DecodeVarint definition and in several other files. The cause is stale formatting, such as the line width, not any logic. So I reformat by running the configured tool rather than joining lines by hand, which keeps the result reproducible. The comments above the declarations keep their current wrapping, and EncodeVarint and ZigZagDecode need no edit here.

Nothing semantic should move. The signature of DecodeVarint keeps the same parameter order and types, ZigZagEncode still XORs the left-shifted value with the sign-extended arithmetic shift, and the declaration in the header and the definition elsewhere must still agree. Since behavior is unchanged, the existing varint and zigzag tests should pass as they are. The thing to confirm is that another formatter run over the tree leaves everything untouched.